Reading text lines from a path that names a FIFO makes the reader wait for a writer that may never come, and a device path may never reach end of file. ReadTextLines should refuse such paths at once with an ordinary failure result. It should not hang the caller.

Today ReadWholeFile hands the path straight to QFile::open with read-only mode. For a FIFO, the open blocks until some process opens the other end. For a character device the read may never finish. ReadTextLines builds on it, so it inherits the hang. The fix belongs in ReadWholeFile. I stat the path first and reject anything that exists but is neither a regular file nor a directory, reporting it through CannotOpenText with an EINVAL reason. Directories fall through so the open itself refuses them with its usual message. A path that does not exist fails stat and keeps its current missing-file error.

Opening with a non-blocking flag and checking afterwards is an option, but a plain stat is simpler and also covers devices. There is a small window between stat and open, which I accept. The test in the TextFileIo suite creates a FIFO in the temp directory with mkfifo. It asserts that ReadTextLines returns ok false instead of blocking. The missing-file case must still fail after this. The test source needs sys/stat.h.